Duplicate checking during log import is slower than it needs to be. Every message's date key goes through the general value conversion again each time the key lookup finds rows or records a new row. The lookup should accept a key the caller has already turned into its stored form, so this repeated conversion is avoided.

Today `KeyLookup::find` and `KeyLookup::added` take a `Value`. Each one converts it with `seek_key` and `as_utf8` before binding it or comparing it against the cached date bounds. The duplicate test builds that `Value` from date text in the fixed normalised shape, and per message that conversion is needed three times. I want the caller to read that shape itself into "YYYY-MM-DD HH:MM:SS" and hand the lookup the stored key directly. So I split each entry point into a thin converting wrapper plus `find_stored` and `added_stored`.

The caller may only use the quick form when the key field really is a date. It therefore needs `key_field()` to check this. Any other text still goes through the `Value` path. `added_stored` must keep resetting the bounds for a non-text key, a generation gap other than one, or autocommit. `find_stored` must keep the `outside_stored_dates` shortcut. Tests should pin down that the stored and converted paths return the same rows and leave the same bounds.